Widgets in the settings editor keep what they show (shown, enabled, a box's tick, which option is selected) in plain public fields that anything can write, and the editor asks for a new frame whenever a widget reports anything. Nothing records whether a widget's look actually changed. I want each widget to know for itself when what it shows has changed, so that a repaint is due exactly then: not when a value is set to what it already was, and not on a press that changes nothing visible.

Today CheckBox has public `checked`, `shown` and `enabled` flags plus a `pressed` bool. In `handle` it flips `checked` directly on a release over it that follows a press over it, and on Space. Labels, sliders and option pairs work the same way, and placement code and tests assign their fields freely. Because any write can happen anywhere, no widget can tell that its appearance changed. The editor makes up for this in `react` by calling `requestFrame` on every report that is not Nothing, which says nothing about what happened outside a report, such as placement or a page being shown.

My fix is to make the visible state private, reachable through accessors (`checked()`, `selected1()`, `selected2()`) and setters (`setChecked`, `setShown`, `setEnabled`). A setter compares the new value with the old one and marks the widget's redraw record only when they differ. The alternative the code already hints at is to keep requesting a frame from the editor after every interaction. That misses changes made outside `handle` and repaints when nothing changed, and comparing snapshots of every field each frame would be clumsier than putting the check where the write happens. `handle` then routes its toggle through `setChecked(!checked_)`, so a click and a Space share one path that marks the box. The press bookkeeping moves into a small click tracker with press, release and cancel, which replaces the `std::exchange` on `pressed`. A press still reports Nothing and changes nothing drawn, so it marks nothing. Lost cancels the press quietly.

The editor's `requestFrame` in `react` probably still has to stay. What follows from a widget (a field's text, a message) is not the widget's own state, and I'll say so in a comment there. On the editor side I'm also passing the pressed hit explicitly instead of reading `pressKind`/`pressIndex`, and guarding on whether a press is open, so `tellPressed`, `overPressed` and `react` get the hit as a parameter. Every call site that wrote a field now has to go through a setter: the label, check box and slider placement, and the tests. The focus test held `const bool*` into widgets, which no longer works with getters, so it needs callables instead. Option pairs and sliders need the same treatment. I still need to check that their draw and hit code use the private members.

The edge cases are a set to the current value, which must not mark, and a press that must not mark while its matching release toggles and does mark. Shown and enabled changes must mark because they change hit testing and ink.

The new test walks one CheckBox through a sequence, clearing the record before each step. Setting the tick it already has marks nothing, a new tick marks, showing it marks, showing it again doesn't, a press doesn't, and the release that completes the click does. The existing tests only need to move to the accessors and setters.